Running nullsweep with only --help, -h or --version on a machine with no reachable display does not print help or a version. It goes down the window path and fails. These options belong to the command line, so they should work anywhere, print their text and exit 0.

Right now main sends only a leading "scan" to RunScanCommand. Every other invocation goes to RunWindow. So a bare --help, -h or --version tries to start the window, and with DISPLAY unset or pointing at no server it ends in the one-line display error. I want a lone help or version option to go to RunScanCommand instead, passing the whole argc/argv so the option sits where the scan parser expects its first argument. That reuses the existing usage text and version line, which is better than writing a second help printer that could drift from `scan --help`. I match only argc == 2, so any other argument list not led by "scan" still opens the window. I still need to confirm that RunScanCommand answers --version with the same line as under scan.

The test belongs in the existing no-display binary test, after the display variables are unset. It should run each of the three options and expect status 0. For -h and --help it should expect output identical to `scan --help`. For --version it should expect exactly "nullsweep 2.9.5\n".